Copying fixed-size text into host-facing buffers is done several different ways. Port names, parameter names and modules, parameter display strings and plugin-host text each have their own helper or inline snprintf/memcpy code. The differences in null handling and truncation make the behaviour hard to trust and to test. One consistent bounded, null-terminated copy should be used everywhere.

In the extension tables, copyName formats a name into a kNameSize buffer with snprintf("%s"). It has no null check on the source. It is used for the "Output" audio port and the "Notes" note port. Elsewhere the parameter mapping has its own copyText, which maps a null source to "". The host glue's copyHostText uses strlen/memcpy with clamping and an explicit terminator, and it guards a null destination and zero capacity. formatDisplay calls snprintf directly. That makes four spellings of one operation, and only some of them cover null sources or zero capacity. I'm moving all of them onto a single params::copyBoundedText(dst, capacity, src). Its argument order (destination, capacity, source) matches copyText and the snprintf calls, not copyHostText's order. copyHostText stays as a thin forwarder, so its callers are untouched.

Here I drop copyName and the <cstdio> include. <cstdio> probably isn't needed for anything else in this file, but I should check. The port names are short literals, so nothing gets truncated in practice. The shared helper still has to hold the strictest contract of the old ones: a null dst or zero capacity writes nothing, a null src becomes an empty string, and text is cut at capacity−1 and always terminated. Tests should pin exactly those cases, plus an exact-fit string.